The search history records each run and its pages, but nothing shows what a page actually looked like when it was read. Each recorded page should also keep its HTML and a screenshot as the browser drew it. The screenshot should carry marks on the result rows that were listed from that page. Users can then check afterwards what the service showed and where each recorded result sat.

Today TRunRecorder listens to TSearchRun's Started, PageStarted, RowFound, PageRead, PageListed and Ended signals. RowFound only goes to CheckSite, and a recorded page in Latest.Pages has no evidence attached. The run now can keep evidence: with KeepEvidence set, it emits PageKept right after PageRead with the parsed HTML, the screenshot and the boxes of the links the browser drew. So the recorder sets Run.KeepEvidence in its constructor and listens to PageKept. Because PageKept follows PageRead directly, the page in hand is Latest.Pages.back(). I guard against an empty list rather than matching on keyword and index.

The marks can't be built when the page is kept, because the rows only arrive later through RowFound. I hold the drawn links in PageLinksDrawn and collect each row's link in PageRowLinks. AddRow calls CheckSite, then records the link. At EndPage I turn the two into rects with BoxesOf, then clear both buffers. A page that is not a result page lists no rows and gets no PageListed, so its evidence stays without marks. A failed capture leaves Links empty, so it gets no marks either.

Tests should pin down:
- The HTML and screenshot land on the right page.
- The marks match only the rows listed from that page.
- Leftover links never leak into the next page.